Beginning a transaction on a connection that is already inside one does not work today. The second begin fails, so code that wants a unit of work cannot be called from inside a larger one. What is wanted is nesting. An inner transaction should be able to fail and undo only its own writes while the enclosing transaction stays open. Nothing the inner one writes should become durable until the outer one commits. This matters because saves now need to group several writes, such as inventories, blocks and mobs, into one atomic moment.

Right now `Transaction::begin` always issues `BEGIN DEFERRED`, `commit` issues `COMMIT`, and the destructor issues `ROLLBACK` when the handle is not in autocommit. If the connection is already inside a transaction, SQLite refuses a second BEGIN. Even if it were accepted, the inner drop would roll back the whole outer transaction, and the inner commit would end it early. Callers that open a transaction of their own, like the entity save for unloaded chunks, can't run inside a wider save.

The plan is for `begin` to check `sqlite3_get_autocommit`. If a transaction is already open, it opens a named savepoint instead. The object records whether it is nested. For a nested one, `commit` releases the savepoint, and the destructor does `ROLLBACK TO` followed by `RELEASE`, so only the savepoint's statements are undone and the outer transaction stays live. One fixed savepoint name is enough, because SQLite resolves a name to the most recent savepoint with it, and these objects are scoped and unwind in order. I considered a separate explicit nested API instead of this, but callers shouldn't have to know whether they are already inside a transaction. The move constructor has to carry the flag along. I'll also expose `nested()` so tests can see which kind they got.

The test should pin down several things. A committed inner savepoint keeps its row. A dropped inner one loses only its own insert, even after a failed statement, and the outer transaction is still open afterwards. Dropping the outer transaction discards everything, inner commits included. Committing the outer one makes an inner commit durable and returns the connection to autocommit.